Parsing the coordinate text of large KML files is slower than it needs to be. Long coordinate strings with many thousands of tuples spend avoidable time scanning for separators and growing the result vector. The parsed output must stay exactly the same, but parsing should be faster.

Right now `isComma` and `isTupleSeparator` are plain free functions. `forEachPiece` takes its separator test as a forwarded template parameter, so passing a function name makes it a reference to a function. The compiler then probably calls through that reference for every character instead of inlining the comparison. If I turn them into constexpr lambda objects, each gets its own closure type, and each instantiation of `forEachPiece` can inline the check. The call sites stay the same, so I'd rather do that than rewrite the scan by hand or add a separate specialised splitter. The second cost is in `parseKmlCoordinatesText`: it starts with an empty vector and `push_back`s every tuple, so it reallocates again and again.

I'll reserve capacity first, sized to the text. A typical tuple like "10.751234,59.912345,0 " is about 20 characters, so `text.size() / 20 + 1` is a reasonable guess. The +1 keeps empty input at a small, nonzero reservation. Shorter tuples only mean a few extra regrowths, so correctness never depends on this estimate. I should check whether other files pass these predicates anywhere that needs a real function. Tests should confirm that the output is unchanged for empty text, for newline and space separators, for runs of separators, and for tuples that have no second piece and are skipped.